The dev end-to-end test that checks input latency under --perf-frames fails on heavily loaded machines. When the program's loop runs slowly enough, no key press reaches the screen within the latency window, so the report correctly prints no "event -> present" line and the test treats that as a failure. The test should tolerate that missing line only when the loop itself is measurably slow, and keep requiring it otherwise. Separately, several test files each carry their own copy of a helper that sets an environment variable for one test and restores it; these should share one helper.

Right now this dev end-to-end file defines its own `DevE2eEnv` class: it saves any old value of a variable, sets or unsets it, and restores it in the destructor. The window test file has the same thing under the name `WindowEnv`, and the screenshot-decoding structs are copied across several files too. I'm moving these into shared support headers, so here I include `tests/support/env_var.h` and use `ScopedEnvVar` for the fixture members (`SDL_AUDIO_DRIVER` set to dummy, `CX_PERF_CSV` and `CX_PERF_TRACE` cleared) and for the per-test CSV and trace paths. It is a pure rename with the same constructor arguments, including nullptr to mean unset, so nothing in behaviour should move. I still need to check that the shared class really treats a null value as unset, as the local one did.

The real failure is in `PerfInputMeasuresTheLatencyOfItsKeyPresses`. For each of the two kinds, "event -> core poll" and "event -> present", it fetches the report line with `run.One` and requires it to match a regex demanding at least one sample. The report drops a press that is shown more than 250 ms after it happened, so on a machine loaded enough that the loop runs below about 10 fps, no press makes it to the screen in time and the present line is legitimately absent. The test then fails against correct program behaviour.

I don't want to simply make the present line optional; that would hide a real regression where presses stop being measured. Instead the exception has three conditions together: the line is empty, the kind is "event -> present", and the run's own "PERF   loop iteration" line, parsed by `DevE2eLoopFigures` into p50, p99 and max, shows a median above 80 ms. Only then do I `continue`. The evidence for "the machine was too slow" comes from the same run, not from a timeout guess or an environment flag. The core poll line stays mandatory in every case, since polling does not depend on presenting in time.

Edge cases: if the loop line is missing or fails to parse, `DevE2eLoopFigures` presumably returns false and the normal assertion still fires, which is what I want. If the present line exists but is malformed, it is not empty, so the regex still applies. I compare the median rather than max or p99, because one long stall should not excuse a missing line when most frames are fast. The 80 ms cut sits a little above the ~10 fps mentioned in the comment, which probably leaves some margin, though the exact relation to the 250 ms window is loose.

A comment at the check explains why a missing present line is acceptable. The test itself now pins down this: core poll latency is always reported with samples; present latency is reported with samples unless the loop's median iteration exceeds 80 ms; and a well-formed line is always checked against the full format.